There is no way to watch what qlt does during a command-line run. The diagnostic trace shows only in the GUI's trace window. I want a -trace option. With other options it should send the trace to standard error, so batch and find runs can be diagnosed. Used alone, it should show the trace in the trace window.

The option table lists the top-level switches such as -jobs and -adapter, each with a handler. Nothing in it turns on the trace. The trace already delivers pending lines to a TTraceWindowLink when one is registered. So the simplest route is a small link object for standard error that takes that window's place: it sets itself as the window, enables channel 0, goes online, and reverses all of this when destroyed. I want the lines printed inside NotifyPending, which runs under the trace's lock, so lines from parallel jobs never interleave. I'd rather do this than write a second output path. TCliRun owns the object through a unique_ptr, so it lasts for the rest of the run, and a repeated -trace does nothing more.

The entry is S::Adapter and U::Top. The OnTrace handler needs declaring next to the other handlers. Probably the mode choice also has to treat -trace alone, or -trace with documents, as a GUI start with TWindowStart.Trace set. Tests should check four things: a traced find keeps the same exit code and stdout; every stderr line has the time/thread/channel format; "opb.parse begin" appears; and -trace with -? still counts as a command-line run.